Loading a list does everything by itself in one long routine. It checks the parameters, prepares the list record, opens the file, checks its size, reads it, records its modification time and divides it into lines. Separate list-file helpers sit in the registry, and any other code that reads or writes list files has to repeat this logic. Loading should use the same list-file handling as the rest of the lists code, so that size limits, read errors and file times behave the same everywhere. It should also keep the given path in storage of its own, not in a shared scratch buffer.

Today DoLoadList first checks that there are at least four parameters. It reads the path text and expands it with plat::FullPath into g->textBuf, then checks both columns. It takes a record: on a reload it calls DropLines on the named list, and for a new name it calls CreateList. It copies the path into the record, opens the file through OpenListFile and checks the size against kMaxFileSize. It allocates a buffer two bytes longer than the file and reads it with ReadFromStart. Only after the read does it call GetModDate and SetListFileTime, and finally DivideLines on the raw buffer. The routines it leans on, OpenListFile and GetModDate, live in the registry next to FindList and the subscriber code, along with MemCopyCurrent and GrowTheHandle.

The problem is mainly one of placement. The size check, read and spare bytes live inline in the load command, so any other command that touches a list file has to copy or half-copy them. The limits and error codes can then drift apart. Keeping the checked path in g->textBuf is fragile as well: it is a shared buffer, and nothing promises that CreateList or anything after it leaves it alone before the memcpy. I'd rather give the load its own small parameter record.

So I split the load into three parts. ReadLoadParams does every check before anything is touched, with the same error parameters as now: 4 for a short parameter count, 2 for a bad or overlong path with errtext::kPathTooLong, 3 and 4 for non-positive columns. It returns kCannotOpen when FullPath gives zero. TakeRecord either lets go of the named list's lines through listfile::ForgetLines or creates a record, then sets the path and both columns. The file work goes through a listfile module: Open, Read, Close. The path copy now takes the length byte plus the text and writes the terminating NUL explicitly, instead of copying pathLen+2 bytes and trusting that FullPath left a NUL in place.

DivideLines changes to work from the record itself: it takes l->fileSize and locks l->lines. It returns kOk at once for an empty file, as the old caller's size check did. Read therefore has to leave the buffer and fileSize set, and probably also the size limit, the spare bytes, the change stamp and the file time. The load itself now only refreshes selStamp and clears selLine. I need to confirm in the listfile code that changeStamp is still refreshed there, that a failed read leaves no half-filled buffer, and that a missing modification time still yields kFileNotFound. A reload still drops the old lines before reading, so a failed reload leaves the list present but without lines, as before.

The registry loses OpenListFile, GetModDate, MemCopyCurrent and GrowTheHandle, and their tests go with it. Every remaining caller of those routines needs a look so it moves to the listfile equivalents. The platform layer gains finer errno mapping, so a failed flock that is not EWOULDBLOCK no longer reports a sharing violation. Callers that check for specific open errors should be checked against the new codes.

Tests should pin down each parameter error and its errorParam, including a path one character past kMaxPath. They should cover an empty file loading with zero lines, the line count and line size written back through parameters 5 and 6, and a reload replacing the old lines rather than adding to them. They should also check that the stored path ends with a NUL right after its length, and that a missing file gives kCannotOpen without creating lines. The removed registry tests for opening, modification dates and currency should reappear against the listfile routines.